Removing a temporary or leftover output entry fails for good the moment one system call fails, which happens on network mounts where a single stat, open or unlink can fail on its own. The caller then cannot tell "the entry is still there" from "someone else's file now has that name", so probe and placement files get left behind. Removal of an entry we made should survive such passing failures. It should report success exactly when nothing of our entry remains under the name, and it should never unlink a regular file it could not first open and recheck.

Today removeIfSame stats the name without following links and returns false if that fails or the identity differs. For a folder it returns whether the entry is a directory and rmdir succeeded. For a file it compares device, inode and, when given, size and modification time. It opens a regular file to hold it, rechecks through the descriptor, unlinks, and closes. Every way out that is not a clean unlink gives false. That covers ENOENT, a name now taken by a different file, and a transient EIO from a network file system, all alike. There is also a quiet gap: when the openat of a regular file fails, held is just -1 and the code goes on to unlink anyway, without the hold or the recheck it relies on.

The need is twofold. First, the result has to mean something a caller can act on. Callers such as the probe's cleanup want to know whether anything of ours may still be there, so they can keep the name and try again later. So I change the meaning to true when nothing of that entry is left under the name. That means ENOENT from stat, open or unlink, or a different identity or changed contents. It is false only when our entry may still be there. For a folder, an entry with our identity that is not a directory counts as not ours. Second, a single failed call should not decide the outcome, so the removal is retried.

I move the single try into removeOnceIfSame in an anonymous namespace. removeIfSame then loops over it for removalAttempts tries, probably the same shared count the placing and batch code use for their own retries. It clears errno before each try so a stale value cannot turn a failure into ENOENT. I could have retried each call inside the single try instead. But a failure midway means the earlier checks are no longer current, so restarting the whole stat, compare, hold and unlink sequence is simpler and never acts on old information. Success exits the loop at once, so the common case costs nothing extra.

Edge cases matter here. If the openat of a regular file fails for a reason other than ENOENT, I now return false and let the loop retry, rather than unlinking unheld. If fstat on the held descriptor fails, the entry is still unknown, so that is false and another try. If it succeeds but shows a different file, that is true. An unlink that reports ENOENT means someone else already took the entry away, which is the outcome we want. The stat, open, fstat and unlink calls go through the Sys wrappers, as in the neighbouring files, so failures can be injected. The close of the held descriptor stays a plain close here.

A test should inject failures through the Sys layer and check several things. A failure on the first try followed by success removes the file and returns true. A persistent failure returns false after exactly the attempt count. A failed open never leads to an unlink. A name replaced by another file returns true and leaves that file alone. ENOENT at any step counts as success, and a folder entry is removed only when it is still a directory with our identity. Callers that relied on false meaning "someone else's file" still need a look.